The test fixture that launches weston and waits for its socket currently uses a hand-rolled polling loop that sleeps the thread in fixed steps. That sleeping blocks the Qt event loop and is out of step with how the other tests wait. The wait should keep the same behaviour (skip if weston dies, fail if no socket within 30 seconds) without raw thread sleeps.

In the fixture's setup, the wait for weston's socket is a while loop against a steady_clock deadline 30 seconds out. On each pass it checks waitpid with WNOHANG and skips the test if weston has ended, then sleeps the thread for 20ms. That sleep is the only reason std::thread is included. It also freezes event processing for the whole wait, which matters if anything Qt-side needs to run meanwhile. QTest::qWaitFor already does a bounded poll that processes events, so I'd rather lean on it than keep a custom sleep loop.

The predicate records whether waitpid reaped weston and returns true if weston has ended or the socket exists. I ignore the return value and decide afterwards. If weston ended, I set weston_ to -1 so teardown doesn't touch a reaped pid, and skip. Otherwise the existing ASSERT on the socket still catches a timeout. The timeout stays at 30000 ms. After this the <thread> include can go. The chrono literals may still be needed elsewhere, which is worth checking before anything else is dropped.